The stylesheet reader that decides which elements keep their blanks disagrees with browsers in several places. A quoted string runs on past a carriage return or form feed, swallowing rules that follow. Selector lists are split at every comma, even inside brackets or parentheses. An empty selector, as in a trailing comma, makes every element keep blanks. Names with escapes or non-ASCII characters get cut short or missed. The wanted outcome is that the elements picked out match what a browser would apply the rule to, so pages are not reformatted wrongly.

Today the cleaning pass blanks out quoted strings and stops a string only at its quote or at LF. When it stops at LF it writes the LF back. CSS also ends a string at CR and at form feed, where a browser drops it as unfinished. So a sheet like ".c { font: 'a\r; } .d { white-space: pre }" hides the .d rule from us. I will stop the string at CR, LF or FF too. I will write a '\n' for whichever of them ended it, which I can test as "stopped on something other than the quote". The white-space rule reader gets the same treatment, so the two readers agree.

AddSelectors feeds the selector text to std::getline on ','. That breaks ":is(a, b)" or an attribute group apart. It also turns "a, , b" into an empty piece. An empty piece has no dot, no hash and no leading letter, so it falls to the branch that sets all_, and every element then keeps blanks. A browser instead drops a rule with an empty selector. I will split by hand, counting '(' and '[' against ')' and ']' without letting the depth go below zero, and cut only at commas at depth zero. If a group is still open at the end, I drop the last piece rather than guess at it. I trim both ends and skip empty pieces. A real selector parser would be more exact. But the code only looks at the last compound, so bracket depth is enough.

nameAt accepts only ASCII letters, digits, '-' and '_'. So ".caf\xc3\xa9" or ".a\:b" is cut short and stored under the wrong name. I will let a backslash and any byte at or above 0x80 continue a name, as CSS reads names. The type-selector branch checked IsAsciiLetter on the first character. I will make it use nameAt(0) instead, so an element name starting with a non-ASCII byte or an escape is recorded as a tag name and no longer sets all_. That also lets a piece starting with '-', '_' or a digit count as a tag name. Nothing should match such a piece, which beats matching everything. I still need to check that the lookup side builds names the same way, so that escaped or non-ASCII class names can actually match.

Tests should pin down several cases. A string ended by CR and one ended by FF must not hide the rule after it. "div," must not mark everything. A comma inside ":not(...)" or "[...]" must not split the selector. An unclosed group must not add its last piece. And a non-ASCII class name must be kept whole.